When a message box comes up in a headless run, its text should reliably show on standard error. Today the text only reaches the trace, which goes to the debugger's console when one is attached, so a captured error stream can miss it.

Right now headlessPresenter answers a box with its default button so a headless run never blocks, and on purpose it writes nothing. The comment justifies this by saying every box traces its text before it is shown, either to standard error or to the debugger's console when there is one. That second case is the gap. When a debugger is attached, the text probably goes only to its console. Whatever captures the process's standard error then never sees why the run took a default answer.

I plan to make headlessPresenter itself write the box text to standard error, and to rewrite its comment to say so. The comment will note that the text has already been traced and that the default button is still taken. I could instead make the presenter write only when the trace went to the debugger. That couples it to the trace's routing, so I prefer the simple rule and accept a repeated line on standard error when there is no debugger. The non-blocking default-button behaviour must stay as it is. A test should check that headlessPresenter returns the default button's answer and that the box text appears on standard error. The implementation and any callers that relied on the old silence still need a look.